The import reads ahead in a thread of its own, handing over chunks of checked lines to the caller's thread. Each chunk is built by the reading thread and dropped by the caller's, so every line's texts and lists are allocated in one thread and freed in the other. On large files the two threads keep meeting inside the memory allocator, and the read-ahead buys less than it should. Each chunk's memory should go back to the thread that allocated it, and the room its lists had should be reused for later chunks, with no change to what gets imported.

Today the main loop creates a local CheckedChunk and pulls chunks from ReadAhead through next(). For each chunk it adds to the line count, folds in the quoted flag and forwards the rejections. It then moves lines, folds and values into three members, batch_, folds_ and values_. flush() works on those members and clears them at the end. The chunk's lists get reused by the loop, but whatever the next move replaces is freed on the caller's thread. Meanwhile the reading thread builds each new chunk from an empty CheckedChunk, so every QString and QList is allocated there and freed here. That cross-thread free pattern is what makes the two threads contend in the allocator.

The fix is to send spent chunks back. ReadAhead gets a queue of spent chunks and a giveBack() call. Its worker takes a spent chunk when one is queued, clears it with CheckedChunk::clear(), which keeps each list's capacity, and fills it again. That way the texts are released and the lists refilled on the thread that made them. On my side the importer stops splitting the chunk into three members and holds one CheckedChunk member, chunk_. next() fills it, flush() reads chunk_.lines, chunk_.folds and chunk_.values directly, and afterwards the chunk is moved into giveBack(). I prefer this to a local chunk because storedRecords() and existingItems() are called from flush() and need to see the current lines. Keeping three separate lists would mean moving them back into a chunk before giving it back, which adds bookkeeping and gains nothing.

Because of that, flush() must no longer clear anything. Clearing on this thread would free the texts here and defeat the purpose. The early return in flush() now tests chunk_.lines.isEmpty(). Every place that read batch_ or folds_ or values_ now reads the chunk's fields: the key list in storedRecords(), the stock id grouping and the exists list in existingItems(), and the per-line loop including the too-long rejection's values. The folds and values stay index-aligned with the lines, as they were before.

giveBack() is called right after flush() and before the progress check. If progress asks to stop, Stopped is thrown with the chunk already handed back, so nothing is left half-owned. After the move, chunk_ is in a moved-from state. The next call to next() assigns into it, so its leftover contents don't matter, but nothing may read it between giveBack() and next(). Once the reader has ended, giveBack() does not queue the chunk, and the chunk is then freed on the caller's thread. That is acceptable at the tail of the file. The moved-from chunk_ member is also destroyed with the importer, which is harmless.

I also need to check that the rejections loop moving values out of chunk_.rejected is fine. It is: clear() empties rejected in the worker anyway, and read and quoted are reset there too, so stale counts can't leak into the next chunk. I should also look at whether the spent queue can grow without bound. It probably can't, because chunks come back at most as fast as they are handed out.

A test should import a file spanning many chunks and check that the line counts, the quotes flag, the rejections and the written rows are the same as before. It should cover a stop requested through progress partway through, and a file whose final chunk arrives after the reader has ended. A unit test on ReadAhead could also confirm that a chunk given back is reused, cleared of its old lines, read count and quoted flag.